The matching window's load, import and save should all run on the desk's single action worker connection. Today the window is handed a factory that opens a fresh database connection per job, so work scatters across connections. Procedure calls then escape observation in tests, and there is more than one connection setup to keep consistent.

Right now the matching window fixture gives the window a lambda that builds a new TConnection: it sets the base folder to dir_, reads CONNSTR and opens it, and counts each call in workerConnections_. The action worker, a ThreadWorker, builds its own resources separately through MakeDeskWorkerResources. Any job that uses that lambda therefore runs its stored procedures on a connection other than the worker's. I want the window to go through the worker's services alone, so I drop the factory argument and move the workerConnections_ count into the worker's resource factory. The dmdPrj connect code and the matching test also move to OpenProgramConnection with kProgramCommandTimeout, so the program and the workers open their connection the same way.

To watch the procedures, I give the fixture an optional spy_. When it is set, the worker builds SpiedWorkerResources over a SpiedConnection to dir_ / "pos.db". spy_ has to be set before the worker's first job. The new test sets spy_, opens the window and checks SP_STOK_YEMEK_SEPETI_LIST. It then imports and checks SP_STOK_YEMEK_SEPETI_INSERT, saves and checks SP_STOK_YEMEK_SEPETI_INSERT_UPDATE, the confirm dialog and the completion log text. Last, it checks that exactly one worker connection was opened.